The conditions window still has four tabs that hold nothing but the line "Ez a funkció még nem érhető el.": the number-group, number-ending and digit tabs and the events tab. The distribution tab also has no way to pick the number pool. These conditions should be editable like the others. They should show the stored settings when the window opens and again after conditions are read in. Every edit should update the number marks and the check button, and refresh a visible information window. Otherwise users cannot set these conditions at all.

Today `FormCreate` wraps each tab page in a `TartalomGorgeto` and adds it to `FeltetelekPC`. For every page except `EloszlasTS`, `TalaranyTS`, `MathTS` and `SpecTS` it also puts in a centred `QLabel` named `NemElerhetoCimke` with the `kNemElerheto` text. That label is the only thing on the number-group, number-ending, digit and events pages. The distribution page is built by `EloszlasLapEpites` and has no number-pool part. I am building those pages now, so the placeholder label has to go. Leaving it would print "not available" above working controls.

I am putting each page in its own file and class rather than growing this already long window file. The three item tabs share one class, `TTetelFul`, which takes a `TetelLap` value (`Szamcsoport`, `Szamvegzodes`, `Szamjegy`). The same enum already selects the per-item lists, so one class covers all three. The events page becomes `TEsemenyekLap`, and the number pool becomes `TSzamkeszletPanel`. Each one gets the window and the page widget it fills. The pool panel goes onto the distribution page's `QVBoxLayout` at `count() - 1`, which puts it just before the last item; that last item is probably a trailing stretch. If the distribution page's layout is ever not a `QVBoxLayout`, the `qobject_cast` fails and the panel is silently never placed. I need to check that `EloszlasLapEpites` really builds that layout type.

The pages need to report back without each one wiring its own signal. I am giving the window three small entry points. `LapValtozas` runs the existing `feltetelValtozott`, so an edit on a new tab takes the same path as every other condition: it resets the number marks, updates the check button and announces the change. `LapUzenet` forwards to `uzenet`. `LapKerdes` asks through the injectable `Kerdes` when one is set, and otherwise through `FigyelmeztetoKerdes`, so tests can answer questions without a modal box.

Loading happens in two places. In `FormCreate` the new pages call `Betoltes` after the allapot checkboxes are set and before `OpcioBetoltes`. In `BeolvFeltKijelolese` they call `Betoltes` before `betoltes_` is cleared. While that flag is set, the refills probably do not fire change handling part-way through a read-in. I have to check that the new pages respect it, or route their change handling through something that does.

The signal the window emits on a change, `infoFrissites`, becomes `feltetelekValtoztak`, both in `feltetelValtozott` and in `OpcioValtozas`. The information window is now actually built. Where the forms are created it is connected to this signal and to the ticket's number changes, and it relists only while visible. The new name says what happened rather than naming one listener. The header declaration changes with it, and any other connection to the old name needs a look. The check-input builder `EllenorzesBemenetKeszites` also has to fill in the item lists and the pool's number list. Without them the check would ignore the new conditions.

The old test expected the placeholder label on every unbuilt tab. It becomes a test that the window still has 8 tabs and that every tab holds at least one `QCheckBox`. That catches a tab left blank or a page never attached. Tests for the new classes should also check that loading shows stored conditions and that an edit reaches `feltetelValtozott`.